The Platform interface has become one flat surface. File checks, library loading, resource strings, the environment, the registry and processes all hang directly off it. Errors come back as bare Win32 numbers, even on Linux, where the POSIX code has to pretend with constants like "file not found = 2". That makes the interface hard to fake in tests and hard to port.

The JVM-library code should use the platform through separate concerns, such as files, libraries and the desktop. It should receive errors as a portable error value. The messages and trace lines users see should still report the same numeric error code.

Right now FindJvmLibrary, HandsOverToPair, CanRunJvmLibrary and LoadJvmLibrary call FileExists, ImageMachine, AddLibraryFolder, LoadLibraryAt, LibrarySymbol and LoadResourceString straight on Platform. LoadJvmLibrary keeps a std::uint32_t error that LoadLibraryAt and LibrarySymbol fill in. It prints that value with DecimalText in the trace line and passes it, cast to std::int32_t, to ShowFormattedError for IDS_JVM_LOAD_FAILED and IDS_WINDOWS_EXCEPTION.

The platform is being split into role objects that the Win32 and POSIX constructors register with Use: files_, environment_, registry_, libraries_, processes_ and desktop_. Errors become SystemError values with an ErrorKind and an optional native code. On POSIX this replaces the hand-written Win32 constants such as kFileNotFound. So every call site in this file has to go through an accessor instead. FileExists and ImageMachine go through files(). AddLibraryFolder, LoadLibraryAt and LibrarySymbol go through libraries(). LoadResourceString goes through desktop().

For the error values I could keep a uint32 at the call site and convert inside each role. That would hold on to the Win32 numbering the split is meant to drop. Instead I make both error and ignored SystemError locals. Where a number is still needed I call ErrorNumber(error): in the trace text, and in the integer argument ShowFormattedError takes. The format strings probably expect a code, so the shown value should stay the native number where one exists. How ErrorNumber maps a kind that carries no native code, such as notFound on POSIX, still needs a look. Whatever it returns is what the dialog shows.

The logic itself does not change. The server-first search, the clientFirstLibraries loop, the rule that machine 0 or ownMachine can run, the pairMachine check with pairProduct, and the order of symbol lookups with the early null check on create all stay as they are. One subtle case is that error is reused across the two LibrarySymbol calls. If create resolves and defaults does not, the reported number comes from the second lookup, as before. The JVM_FindClassFromBootLoader lookup still writes into a separate ignored value, so its failure never reaches the messages and a null pointer is simply stored.

Other code has to move too. The test fake renames its members (existingFiles, variables, registryKeys), probably to avoid clashing with the new accessor names. It also drops its own conventions pointer, since the POSIX platform now sets its conventions itself. Other callers of the old flat methods across the launcher need the same rewrite. Anything that compared raw error codes will need to compare ErrorKind instead.

Tests should pin down three things. When LoadLibraryAt fails with a given code, the message box shows that same decimal number and the result ends with kStartFailed. When JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs is missing, the IDS_NO_CREATE_JAVA_VM text is fetched through the desktop role and the symbol-lookup code shows up in the message. A missing JVM_FindClassFromBootLoader still proceeds. Existing tests for the library search and the machine checks should pass unchanged against the renamed fake.